ParseAlarms and ParseCitySearch return an alarm table or a list of city matches, but a caller cannot tell a malformed response from one that is simply empty. Both parsers should also offer a form that reports whether the input was well formed. The benchmark suite must keep building and keep measuring the plain forms on the same fixtures, including the padded 300KB city-search page, so timing comparisons with earlier runs stay meaningful.

The benchmark helper Run is a template that takes the parser as a deduced Parse parameter, and every benchmark passes a bare function name such as nubivex::ParseAlarms or nubivex::ParseCitySearch. That works only while each name refers to a single function. Once each parser has a second form with the same name, the bare name becomes an overload set. The template argument can no longer be deduced from it, so the BM_ParseAlarms, BM_ParseCitySearch and BM_ParseCitySearch_300KB registrations stop compiling.

I could cast each use to an explicit function pointer type, but that repeats the exact signature at every call site and breaks again if a parameter type changes. An inline lambda at each site would also work, but the city-search parser is passed in two places. Small named wrappers that take a std::string_view and call the plain one-argument form resolve the overload once and can be reused. They also make it explicit which form is being measured. A short comment should note that the parsers also have a form that reports well-formedness, so it is clear why the wrappers exist. Each wrapper returns the parser's result by value, so DoNotOptimize still sees the real output. The extra call is probably inlined and should not distort timings, though that is worth a quick look.

The other parsers, such as ParseSunTimes and the forecast parsers, still have a single form, so their benchmarks can keep passing the name directly. Other places in the project that pass ParseAlarms or ParseCitySearch by name, such as tests or tools, probably hit the same ambiguity and still need checking. The main thing to confirm is that the benchmark target builds and runs all three affected benchmarks. Tests for the new well-formedness form itself belong with the parsers, not here.